The disk floor figures this benchmark reports are unreliable. The fixture files are created and then timed before they are known to be on disk, so the first timed flush can also end up paying for writing the fixture data. The append floor also rests on one 1 KiB append per run, which is noisy. It is also not the figure the page measures. The floors should reflect only the work being timed and should be comparable to the page's per-append number.

Today writeFilled writes a file of the requested size, closes it and returns true, and nothing forces the data to disk. measureFloors then, within each of its three runs, times one open, 1024-byte O_APPEND write, fdatasync and close on data/a512. After that it times a full read of data/f1024. If the pages from writeFilled are still dirty, the first flush in a row probably writes them too, so the first sample is inflated by work that has nothing to do with an append. I want writeFilled to fsync before closing and to report failure if the sync fails. That way a fixture that never reached the disk is treated like a failed write rather than silently skewing the timings. I believe syncing once at creation is cheaper and clearer than throwing away a warm-up run.

For the append floor, the page averages 20 appends, so I time a loop of 20 open/write/fdatasync/close cycles and divide the elapsed time by 20. If any iteration fails, the loop stops and the sample becomes -1, as a single failure does now. Because the fd declared inside the loop is scoped to it, the read section needs its own declaration. Callers of writeFilled should be checked to confirm they already handle a false return. A test should check that the append sample is a per-append mean and that it is -1 when a25 append fails.